The combined-file header is assembled key by key inside the encryption routine, and the code that reads it back probably has its own copy of the key names and defaults. The writer and the readers can drift apart, and a header with a wrong-typed or damaged field can make reading fail outright instead of falling back to something sensible. I want one place in the combined format code that owns the header fields. It should write them, with or without the signature fields, and read them back tolerantly, so that a round trip keeps every value.

Right now encryptFileCombined fills a codec::Json object field by field: originalExtension, envelopes, secureDecryption, militaryGrade, attachmentsAccess as "allowSave" or "inAppOnly", and so on. The format file only offers helpers around that object, isSignatureKey and signedHeaderBytes, plus outputFileName. Nothing gives the header a shape of its own, so every reader has to repeat key names, types and fallbacks. I want a struct, CombinedHeader, with typed members. unsignedJson writes everything except the signature fields, toJson adds those when a signature is present, and fromJson parses.

I keep unsignedJson and toJson apart because signedHeaderBytes already splits the signature keys from the rest. Building the unsigned form on its own keeps that split explicit. The writer sets the fixed markers itself: wm "Quillora", wmv 1, and "1.0" for the metadata, compression, integrity and hardware-protection versions. Callers can no longer forget them. recipientInstruction is written only when it is non-blank after trimming. The hw* keys appear only when a hardware key exists, but hwProtectionUsed is always written, true or false. In toJson, a missing algorithm becomes "Ed25519", a missing fingerprint an empty string, a missing context hash empty bytes, and a missing timestamp 0.

Reading has to be lenient, and the codec helpers are strict: optString, optBool and optInt can throw on a wrong type. I wrap them so a bad field gives its fallback. For numbers, numberOr accepts any JSON number for floating types but only integers for integral ones, so a fractional compressionLevel or size falls back rather than being cut short. Binary fields go through base64DecodeStrict. bytesOr yields empty bytes when the text is absent, empty or not strict base64. optionalBytes gives nullopt for absent or empty text and passes the decoder's result through otherwise. The defaults follow what readers would expect: compressionAlgorithm "none", compressedSize equal to originalSize, compressionRatio 1.0, and attachments access through readAttachmentsAccess.

The signature part needs care. If the header contains digitalSignature at all, I still fill a Signature so callers can see one was claimed. I also set signatureReadable only when both the signature and the public key decode, and clear it when signatureTimestamp has the wrong type. That way a malformed signature block is not confused with an absent one, and the flag carries the difference instead of an exception.

outputFileName no longer belongs with the header format, so I move it out and drop the QDateTime include. Its callers need a look so they pick it up from its new home. The file gains the Base64 include for the encoders and type_traits for the number helper. encryptFileCombined should then fill a CombinedHeader instead of writing keys itself. Whatever currently parses these headers, probably the decrypt and inspection paths, should switch to fromJson, and I need to check that their old fallbacks match these.

Tests should pin down a full round trip through toJson and fromJson, with and without hardware and signature. They should check that a wrong-typed string, bool or number gives its fallback instead of throwing, and that a float in compressionLevel is rejected while compressionRatio accepts an integer. Non-strict base64 should yield empty bytes. A recipientInstruction of only spaces should not be written. signatureReadable should be false for a missing public key, for undecodable signature text, and for a string timestamp.